When choosing the device slot to transfer an EQ to, the dialog shows an extra empty button box beside the slot buttons. That button is meant to stay hidden. The dialog should show only the real slot buttons so it doesn't look broken or confuse users.

In askDeviceSlotAndTransfer the message box is given a button, `none`, that is meant to stay invisible. Green slot buttons are prepended to slotButtons, and then HifiMessageBox::run(box) opens the box. When it opens, the box lays out and shows all of its buttons, including `none`. Any hiding done earlier is undone, so an empty button box appears. Removing `none` is probably not an option, since it likely has a role in the dialog, such as the escape or cancel button. Overriding the box's show handling or installing an event filter would also work, but each needs more machinery for one widget.

Instead I'll queue QTimer::singleShot(0, none, &QWidget::hide) just before run. The zero timer fires on the first event-loop turn inside the modal loop, which comes after the box is shown. Using `none` as the context object drops the call if the button is gone. This needs the QTimer include. A test should open the dialog and check that `none` is not visible while the box is up, and that the slot buttons still map to their slot indices.